Dot products in FixedVector and the 3-by-3 matrix products (compose, composeTranspose, matrix times vector) are slower than they should be in the numeric double mode. When a caller loops over many vectors and takes dot products, the compiler vectorizes that outer loop across the vectors' coordinates, and the result runs noticeably slower than plain per-vector code. These kernels are hot, so the speed matters. I want them faster for doubles, with bit-identical results: the same index-order summation and the same per-row bracketing as today. The traced-double mode must keep recording exactly the same operations.

Right now FixedVector::dot computes s = v0·o0 and then adds each following product in index order. The three Matrix3x3_T products each write output element i as (m_[i]·x0 + m_[i+3]·x1) + m_[i+6]·x2, one scalar element at a time. That order fixes the floating-point bits, and callers probably depend on them, so I can't reassociate or use FMA-style tricks. When a caller runs dot in a loop over many vectors, the compiler vectorizes across vectors instead of within one, and that turns out slower than the scalar path.

My plan is to move both kernels into detail helpers that are overloaded on the element type. For double, under __GNUC__, I'll load the first two elements into a 16-byte vector_size pair and multiply them as a unit. For dotOf<N>, the start value then becomes p[0] + p[1], which equals a0b0 + a1b1, the same value the old code produced. After that I add the remaining products in index order. The explicit pair op appears to keep the auto-vectorizer from restructuring the caller's loop. For combineColumnsOf, rows 0 and 1 get computed as one pair expression with the same parenthesization, and row 2 stays scalar. Elementwise vector arithmetic rounds each lane exactly like scalar arithmetic, so the bits match, provided the compiler doesn't contract the operations into FMA. That needs a check against the build flags. Other compilers keep a plain scalar loop. The TracedDouble overloads keep the exact old loops so the traced operation sequence doesn't change. I'm choosing this over pragmas or attributes that disable vectorization in every caller, because this way the fix lives in one place.

Edge cases. For N = 1 there's no pair, because N >= 2 is checked with if constexpr, so the pair path never reads past the array. I use memcpy for the loads to avoid alignment and aliasing problems. combineColumnsOf writes out while it is still reading a, so out must not overlap a. compose and composeTranspose write into a fresh r, and operator* writes into r.values(), so neither overlaps. I still need to confirm that Vector exposes a writable values() pointer to three contiguous doubles.

Tests should check bit-exact equality between the new dot, compose, composeTranspose and matrix-vector results and reference scalar loops written in the old order. They should cover N = 1, 2 and 3, and inputs chosen so that reassociation would change the rounding. They should also check that traced runs record unchanged operation sequences.